The snapshot view's playout delay reads jitter that isn't on the link. Arrivals are only seen when a frame runs, so one snapshot seen a single frame later than the rest gets flown over as a stall, when it is really the top of the normal spread. When this copy's own frame loop hitches, every snapshot taken in that frame looks late, and the delay grows for a stall no delay can fix. In the first seconds the delay also starts away from where it settles. The delay should reflect only the link's real spread, from the start.

Today matchViewReceive pushes the entry and calls viewMeasure, which reads the newest entry's arrived minus sent as its lateness. It files that lateness into a per-second bucket keyed by the floor of the send time and keeps each second's least and most. The offset is the least over the ring. The jitter runs from there up to the second-highest of the per-second mosts, so a second held up alone is skipped. With fewer than two seconds known, the top is used as is. viewSlewDelay then moves the delay toward the target, rising at SLEW_UP and falling at SLEW_DOWN. It refuses to shrink until the target has stayed below the delay for CALM_WAIT seconds.

The trouble is that `now` is the clock reading of the frame that took the snapshot, not the moment it came. Arrivals are therefore quantised to frames. On a perfectly steady link, one snapshot that lands just after a frame boundary reads a whole frame late. If its second is the only one with that extra frame, it stands alone and gets discarded. The figure then swings depending on whether one or two seconds caught a boundary. Worse, when this process itself stalls, say a long frame, every snapshot picked up in that frame carries the stall as lateness. Raising the playout delay cannot mend that.

So I need a notion of this copy's frame period. I'll keep a smoothed `frame` on MatchView, updated in viewSlewDelay from the clamped elapsed time with a small weight, FRAME_WEIGHT at 0.05. Each gap is capped at FRAME_STALL, 1.5 periods, so stalls don't drag the estimate up. On the first frame lastFrame is meaningless, so I seed it with STEP, the usual display frame, instead of trusting elapsed.

With that period I can do two things. In matchViewReceive, if we are drawing and more than 1.5 periods have passed since the last frame, the snapshot counts as arriving in the frame that was due, lastFrame plus frame. It must still be no earlier than sent plus the current offset, because it may genuinely have come during the wait and must not read earlier than the link allows. viewMeasure then takes the lateness as a parameter rather than recomputing it. In viewMeasure, a top that sits within one frame plus a small slack of the runner-up is treated as the spread's top, not a stall. Before any frame is drawn `frame` is 0, so that test shrinks to the slack alone, which is fine.

A simpler route would be a fixed threshold for "stands alone", but displays differ in frame rate, so tying it to the measured period is better. Dropping stalled-frame measurements outright would also work, but it throws data away. Re-dating them keeps the bucket counts honest. For the start-up problem I'll require LATE_SECONDS_KNOWN, three seconds, before any second may stand alone. Until then viewSlewDelay also skips the calm wait, so the delay can come down to where it settles instead of sitting high for CALM_WAIT.

Outside this file, the header gains the `frame` field, and the comment on matchViewReceive should say that `now` is the frame's clock reading, taken before that frame's matchViewAt. Tests need a helper that plays snapshots the way a frame loop takes them. That means in order, each in the first frame after it came, with the frame times configurable. One test pins that a single snapshot one frame late raises the delay above 1.5 intervals. Another pins that a lone 50 ms spike leaves the delay at 1.5 intervals, while two spikes in different seconds raise it. The calm-then-new-least test should still hold the playout time.